Today the station re-reads the shared "Log Number" each time it writes a card row. If another station on the same hive bumps that number mid-run, this station's rows land in a different file from the one its run began with. Each run should keep writing to the log file of the number it stored at start. When a row cannot reach the file right now, comments for it should still be accepted and not reported as lost.

At present ScanLogSession is built with the window and owns a DialogLogPrompts and a ScanLogger that takes the system clock. MainDlg calls Settings::IncrementLogNumber during InitDialog but keeps no result. WriteRow takes a row string prebuilt with card.LogRow(). Which file that row reaches is probably decided inside the logger from the current setting, and another station can change that setting. I want the run number pinned once. MainDlg will take the value IncrementLogNumber returns, falling back to GetLogNumberText when it returns nothing, and hand it to the session. Because the number only exists after the increment, the session becomes a unique_ptr made in InitDialog instead of a plain member. WriteLogRow then guards against the pointer being null. OpenComments dereferences it, which I take to be fine only because comments follow a written row, and a row is written only once the session exists.

The session will hold a StationLog built from the run number, use its Logger(), and build the row itself through ScanLogger::CardRow(card), so WriteRow takes the Card. The logger can keep a row in a spool or in memory when the file write fails. The comments path therefore has to count Result::Kept as added, not just Written. The header comment should say this. Tests should pin two things: rows go to the start-time number's file after the setting changes, and comments on a kept row report as added.